A SELECT that groups by the alias of a computed select item does not work today. An example is `SELECT UPPER(name) AS n, COUNT(*) FROM t GROUP BY n`: the grouping column `n` is not a FROM column, so it does not group on the expression. Users expect GROUP BY to accept a select-list alias of a non-aggregate expression, as other SQL engines do, and to get one row per distinct value of that expression. A FROM column with the same name should still win over the alias.

In BuildSelect, when the query is not aggregated and has plain expressions over a single table, the source gets wrapped in a TABSAOTableExpr so the expressions are computed per row. When the query is aggregated, nothing computes the select expressions below the grouping operator. A GROUP BY column that names an expression's alias therefore has no column to refer to. The grouping operator only sees the FROM columns, and the alias exists only in the final projection.

My fix, for the aggregated-with-expressions case, is to insert a projection before WHERE is pushed down and before the grouping runs. It is a TABSAOTableExpr over the source that keeps every source column through an all-fields "*" item. It adds one column per select item that meets four conditions: the item is an expression, it has an alias, it is not aggregated, and some unqualified GROUP BY column matches its alias by SameObjectName. Items whose alias already names a FROM column, as checked by FindColumns, are skipped, so existing columns keep priority, as ResolveAliases already does for WHERE and HAVING. The expression is moved into the lower projection. The original select item becomes a plain field reference to the alias, so the upper projection reads the computed column and does not evaluate the expression a second time. A qualified GROUP BY name such as t.n is never an alias, so it is left alone. If nothing qualifies, the source comes back unchanged.

I chose this over rewriting the GROUP BY into the expression because the grouping operator works on columns. Tests should cover grouping by an alias of a function expression, checking one row per value with correct counts. They should also cover an alias that collides with a table column, which must still group by the column, and an aggregated aliased item, which stays untouched. I also still need to check that WHERE pushdown through the new TableExpr behaves.